A register-data read reports its result as a bare int: 0 means it read, and -1 or any other value means it failed. Every caller has to remember that convention. The read's result should be a named outcome instead, so a success can't be mistaken for a failure and the compiler catches misuse.

Today RegisterReader::ReadRegisterData returns an int built from kReadOk and kReadFailed. That int passes through LinkServices and the RegisterServices interface into MainForm::EndRegisterDump and JobCycleLog::RegisterReadEnded. The log tests `outcome == 0`, while the test fakes return literal 0 or -1. Nothing ties those literals to the reader's constants, so a mismatch would compile silently. I'm replacing the int with a scoped two-value ReadOutcome in the link namespace, with kOk and kFailed. A scoped enum refuses to convert from plain numbers, which a typedef or renamed constants would still allow. The change has to reach ReadIdentity, ReadTables (which updates the outcome by reference), PublishOutcome, the interface override, the form and the log signatures.

The behaviour stays the same. In this test file, Outside::onRead now returns the enum. The case where a read succeeds but records no serial returns kOk and must not be repeated. The failed-read case returns kFailed and must still close its port. The serial-fault test should compare against ReadOutcome::kFailed.